When the program cannot create its single-instance lock file, it reports that another copy is already running. That is often false. The runtime folder or the data folder may be on a read-only disk or lack the needed permissions. An ended process may also have left a lock that cannot be removed. Users get a misleading message and have no idea what actually went wrong. The second-copy message should appear only when another live process really holds the lock. In every other case the user should get the actual reason and the lock file's path, and the collection should stay untouched.

Today `Garde::acquerir` returns true when the lock is held, and false whenever `tryLock(0)` fails. The caller reads every false as "another copy is running". But `QLockFile` fails for several reasons. There is `LockFailedError` when someone holds the lock, `PermissionError` when the folder cannot be written, and others. `DossierVerrous` also picks `XDG_RUNTIME_DIR` as long as it exists and is absolute, even if it is read-only. In that case the lock can never be made there, although the data folder might have worked.

I'll have the guard report a `Prise` value instead of a bool. `LockFailedError` needs more care. With `getLockInfo` I read the pid and host. If the holder is on another machine, I can't probe it, so I call it `AutreCopie`. If it is on this machine, `kill(pid, 0)` succeeding or failing with `EPERM` means the process is alive. A dead holder means a stale lock that Qt couldn't remove, which is `Perimee`, and unreadable info gets `Perimee` too. `PermissionError` gives `Refusee`. Any other error gives `Refusee` when the lock's folder doesn't exist (it couldn't be made), otherwise `Echec`. I keep `acquerir` as a thin wrapper so existing callers still compile, and I add `fichier()` so the message can name the path. `DossierVerrous` additionally checks `access(W_OK|X_OK)` and falls back to `repli` when the runtime folder fails it.

Other work: `PrendreVerrouProgramme` returns the `Prise`, and a new message built from it gives the path and the reason. Tests should cover a read-only runtime folder falling back to a writable data folder (`Tenue`). They should cover both being read-only (`Refusee`), and a stale lock from an exited child on a read-only disk (`Perimee`). A real second holder must still give `AutreCopie`. The window start-up test should show a single critical message that doesn't use the second-copy text, and the database must stay unchanged.